The synastry aspect finder keeps its own private table of aspect bands, and each of the other aspect finders keeps a near-copy. The aspects in these tables are known only by bare numbers. Keeping the copies in step is error-prone, and a wrong number or a changed order would quietly change which aspect is reported. The synastry listing should use the same band definitions as the other finders and report exactly what it reports today.

FindSynastryAspect folds the separation into 0..180 and tests every band in its local kAspectBands, letting the last match win. The order is the eight major and semi bands (60, 90, 120, 180 as AtLeast, 30, 45, 135, 150), then the quindecile at 165, then the conjunction as UpToOrb. Each band is tested in single precision, with the code set to kind + 1 and the deviation to s minus the exact angle. The grid finder and the transit finder repeat the same numbers with extra minor bands, each in its own order. I am moving the bands into shared tables in the aspects header, keyed by a named AspectCode enum. Each finder then keeps only its testing order. The alternative of passing one 16-entry table with per-finder filter flags would hide the order that decides overlaps, so I am not doing that.

For synastry, the order must stay the major and semi set, then the quindecile, then the conjunction last, so that the conjunction still wins where its orb overlaps another band. MatchBand probably applies double precision only to the septile, which synastry never tests, so the precision is unchanged. The ListedDeviation step afterward stays as it is. A test should check that each code has its name and angle, and that synastry overlaps near the conjunction still resolve to the conjunction.